When a weapon file names a shot routine number the game doesn't know, the data checker can't say which numbers are valid. The list of valid numbers is buried inside the lookup code. The checker should be able to get that list from the same source the game uses, so its messages name the real choices and can't drift out of date.

Today ShotRoutineFor is a switch over 1, 2 and 10 that returns ShootAtTarget, ShootAway or ShootFan, and null for any other number. Nothing else can ask which numbers exist. The weapon loader simply stores a null routine, so a bad number leaves a weapon that never fires, and nothing reports it. I want the loader to report an unknown number together with the choices, such as "1, 2 or 10". A checker copy of the list would drift, the way the hard-coded story command set in the checker probably already could. So I turn the switch into a constant table of number and routine pairs. ShotRoutineFor and a new ShotRoutineNumbers both read that one table, through the shared routine-table helpers.

The header needs <vector> for the new declaration. Lookup behaviour must stay the same: numbers 1, 2 and 10 map as before, and everything else gives null. A test should check each mapping, check that an unknown number such as 3 gives null, and check that ShotRoutineNumbers returns exactly 1, 2 and 10 in table order. That order matters because the "or" formatting follows it.